When the colour drop button's palette opens, it has no frame. It blends into whatever window lies beneath it, so it does not look like a menu dropping down. Its cells also run right up to the popup's edges. The dropped palette should look like a normal menu window: a raised edge, light along the top and left and dark along the bottom and right. The colour cells should sit fully inside that edge, and clicking a cell should still pick the colour drawn there. A test should guard this look and behaviour.

Today `CPaletteMenuBase::Layout` places the first item at x = 0, y = 0, and each new column restarts at y = 0. It then resizes the window to exactly the summed column widths and the height. `paintEvent` draws only the items, so the popup has no border and its cells touch the window edge. The whole palette family shares this base, so the fix belongs there and not in `CColorDropButton`.

Painting a frame over the existing layout would hide the outer pixels of the edge cells, so the layout has to make room. I want a single frame width, `kMenuFrame`, on the base class. Layout starts x and y at that inset, restarts y at it for each column, and adds it once more on the far side when resizing. Because x and the height already include the leading inset, one more `kMenuFrame` frames both sides. The frame is drawn after the items, as a classic raised menu edge in three rings. The outer ring is `COLOR_3DLIGHT` over `COLOR_3DDKSHADOW`, the next is `COLOR_3DHIGHLIGHT` over `COLOR_BTNSHADOW`, and the third is a line of `MenuColor()`. Hit testing probably goes through the same `m_rects` that `ItemRect` returns. If so, clicks follow the shifted cells without further changes, but I still need to confirm that nothing else assumes items start at the origin.

The test should open a real palette through a mouse press on the button and grab the popup. At three points along each edge it compares pixels. The bottom and right outermost pixels must be dark, under 80 gray. The pixels one in from the top and left, where the highlight ring lies, must be more than 100 gray brighter than the opposite edge. I sample at inset 1 on the light sides because the outermost `COLOR_3DLIGHT` may not stand out much from the menu colour, while the highlight ring should.

The test should also check layout and input. The first cell must start at or beyond `kMenuFrame` on both axes. Every item's rect must lie within the popup rect shrunk by `kMenuFrame` on all sides. Finally, moving to and clicking the centre of the first cell must set the button's colour to `ColorAt(0)`, which shows that the pointer and the drawing agree after the offset. The test also saves a screenshot for visual review.